The squelm-host command line takes exactly one input image and one output image. A whole set of images can only be filtered one invocation at a time. There is also no way to reuse a mesh made in one run, or to keep the mesh a run produced, on the native host. I want three things. First, several input images followed by a folder, each written into that folder. Second, a way to apply a saved mesh instead of editing. Third, a way to save the run's mesh. Contradictory requests should be refused up front with a clear message.

Right now ParseCommandLine collects the non-option arguments into files and accepts them only when there are exactly two. The first becomes inputPath and the second outputPath. Anything else gets "give an input and an output image", unless the run is an --about or --show-parameters one with no files. The file-valued options --plugin, --params, --mask and --script are picked out by a chain of comparisons against arg, and a nested ternary chooses which CommandLine field to fill.

Two more file options, --mesh and --save-mesh, would make that ternary unreadable. The else-if condition would also have to repeat every name. Instead I'll write a small PathOption helper that looks the name up in a table of name and member-pointer pairs. It returns a pointer to the matching field, or null. The else-if then becomes a single lookup and reuses the existing path lambda, so adding an option means adding one table row. I could keep comparing strings inline, but then the list of names would live in two places that can drift apart. Member pointers keep the helper free of allocation and need <utility> for the pair.

For the files, the last positional argument stays the output. Everything before it goes into a new inputPaths vector. With two arguments this behaves exactly as before, with one input and one output file. With more, the output is meant as a folder. CommandLine changes from inputPath to inputPaths, and its comment says the output is an image or a folder. Zero or one positional argument still gives the same error. The usage text gets a second line showing in.png... folder, plus help entries for the two new options marked native host only.

Two combinations have to be rejected after parsing. --mesh and --script both stand in for the editing session, so giving both makes no sense. The error should say the mesh takes the session's place. --save-mesh with more than one input is ambiguous, because each run would overwrite the same mesh file. I'll require a single input there. Whether a multi-input call with a plain image name as the output should fail is left to whoever expands the jobs. Probably that is the ImageJobs code on the runner side, which still needs a look.

Elsewhere, the runner now takes an ImageJob per image. It has to loop over inputs, load and apply the mesh, and save the mesh after a successful run. Each of those pieces still needs checking. Tests should pin down the following:
- two positionals still give one input and the same output;
- three positionals give two inputs and a folder output;
- each path option lands in its field, including --mesh and --save-mesh;
- a missing value after a path option still fails;
- --mesh with --script fails with the new message;
- --save-mesh with several inputs fails, but is accepted with one;
- the usage text lists the new lines.